Two edits in quoted lines go wrong. First, say I set a font size with the caret right after "plain " inside a quote, so the line ends in a blank and an invisible filler, and then press Backspace. Today the last letter of the word is deleted instead of the blank. Backspace should remove the blank and the filler, and the word should stay whole. Second, a selection that covers only tags, such as the end tag of a quoted line, should hold nothing to replace. Typing markup or pasting over it should put the markup where the caret shows, and the lines and quotes it crosses should stay as they are.

In `QuotedLineKey`, when Backspace is pressed after trailing fillers, a loop removes the fillers one at a time. It moves the range start back one character, selects, deletes, and pops the filler from `beforeText`. Then it leaves `event.returnValue` alone, so the view's own Backspace runs and removes the character that is now last. For "ab" plus a filler, that is the "b", which is correct. The trouble comes when a blank sits just before the filler. Once the filler is gone, the blank ends the line and is no longer shown. So the view's Backspace skips it and takes the "n" of "plain".

I want to handle this in the editor rather than lean on the view. When the character before the filler is whitespace, I move the start back one more character so the blank is deleted together with the filler. I set `event.returnValue` to false so the view does nothing more, pop the blank from `beforeText` as well, and leave the loop after that delete. The `beforeText.size() > 1` guard keeps me from reading before the start when the filler is the only character. If several fillers are stacked, the earlier iterations strip the outer ones as before, and the blank check fires only on the filler that actually sits next to the blank. The FONT element that carried the size should stay, now empty. That is what the expected markup records, and `KeyDown` should return false in that case and true in the plain case.

The second problem concerns ranges whose ends are at element edges with no character between them. One example runs from before-end of the first DIV to after-end of it. Another runs from before-begin of the DIV to after-begin of the BLOCKQUOTE. `HtmlTextRange::PasteHtml` currently sends such a range straight to `RemoveJoiningLines`. Because the range crosses line and quote boundaries, the lines it spans are probably joined or removed, even though nothing visible was selected. My fix is to detect the case as not `IsEmpty()` but `StartOffset() == EndOffset()`, and collapse the range first. I collapse to the start if its node is inside a block according to `NearestBlockOf`, and otherwise to the end if its node is. Then the remaining code inserts at a caret. I prefer this to teaching `RemoveJoiningLines` about empty crossings, because collapsing keeps the fix in one place and mirrors where the selection draws its caret. `NearestBlockOf` comes from the element helpers, so that include has to be added.

For the end-tag case the start lies inside the DIV, after the BLOCKQUOTE. The markup should land there, giving the BLOCKQUOTE followed by the bold BB inside the first DIV. For the start-tags case the start lies outside every line, so the end inside the BLOCKQUOTE wins and the markup goes before "mark".

`ReplaceSelection` with markup is exercised too. It probably reaches the same `PasteHtml` path, but I still need to confirm it does not strip lines on its own before getting there.

For tests, I turn the existing Backspace test into a small table that checks both the `KeyDown` result and the resulting lines. The original "ab" case stays, and the blank-before-filler case under B and FONT is added. In the list-items test I add a helper that builds a range from two element adjacencies through markup pointers and selects it. With it I add three cases on a quoted line followed by "end": `ReplaceSelection` over the end tag, `ReplaceSelection` over the start tags, and `PasteHtml` over the end tag. Each pins the exact markup, so the quote and the trailing line remain intact.